The C++ sources and tests do not follow a consistent layout. Some switch cases sit on one line and some break lines at an older width, so formatter runs and reviews keep turning up noise. The code should be brought into line with the project's formatting rules, and its behaviour must not change.

The test helper marker_event builds a core::Timeline, sets cursor_ms to start_ms and switches on the EventType. It pushes a bgm start, bgm stop, se or paragraph marker and returns the first event. Each case is packed onto a single line with its break. That collides with what the formatter wants, which is case labels on their own lines and bodies indented below them. The same pattern shows up in event_type_name. Elsewhere, calls were wrapped at a narrower width than the configured limit, so longer lines such as push_audio's signature and the run_tool argument lists get reflowed too.

I am running the formatter rather than hand-editing, so every touched file lands on one consistent style. The work is whitespace and line breaks only. No case is added, and the break ending each case, the Audio no-op and the "audio" fallback all stay as they are. Comment alignment in the mix tests shifts, but the text stays the same. No new test is needed. The existing mix, SRT and WAV tests should pass unchanged, and that pins down that nothing but layout moved.